The support window is awkward to use with a keyboard or a screen reader. When someone presses Generate Support Pack, or the primary step button, that button is disabled while the pack is made, and the keyboard focus is lost. When the pack is ready, nothing brings the person to the result. The status line under the window changes silently, so the outcome of each action is never spoken. Generating two packs in a row gives the same wording both times, and the second is not announced at all. The scroll area is also an empty Tab stop. Keyboard users should keep their place, land on the new pack, and hear every outcome.

Today `refresh()` reads `model_.isGeneratingSupportPack()` partway through and uses it to relabel `supportPackButton_` and disable it. Nothing looks at where the keyboard is. When the focused button goes disabled, Qt moves focus on by itself. That jump lands somewhere arbitrary, and when generation ends nobody restores focus or points to the new "Show Support Pack in File Manager" row. The status label `statusText_` is an ordinary `WrappingLabel`. Its text and colour update, but assistive technology is never told that anything happened. The `QScrollArea` around the frame still has its default focus policy, so Tab stops on a container that shows no focus.

My plan is to read `generating` at the top of `refresh()` and compare it with a remembered `generatingSupportPack_`. That gives me two edges. On the rising edge I need to act before the buttons are disabled, so it has to run early in `refresh()`. If focus is on `supportPackButton_` or `primaryButton_`, I remember that widget in a `QPointer` and move focus to a neutral spot inside the Support Pack section. The obvious spot would be the group box from `section()`. But a group box passes focus on to its first child, which is the very button being disabled. So I wrap the section's content in a plain `QWidget` named "Support Pack" and focus that instead. It needs zero margins so the layout looks the same. The buttons and `latestBundle_` keep `pack` as their parent widget, and the layout reparents them into the new body widget.

On the falling edge I act after the status and latest-bundle widgets are updated, so the result row already exists. I only move focus if the person left it where I put it. Concretely, focus is still on the section, still on the pressed button, or gone entirely. If they tabbed elsewhere in the meantime, I leave them alone. The target is `showSupportPackButton_` when the latest bundle is visible and the model has a generated path. Otherwise it is the button originally pressed, for example after a failure. Either way I check visibility first. Because the pack row may have just appeared, I flush posted `LayoutRequest` events before calling `ensureWidgetVisible` on `scroll_`. Without that, the scroll position would be computed from stale geometry. I only scroll when the target sits inside the scroll area's widget, since `primaryButton_` may live in the toolbar.

For speech I use `exposeAsAlert(statusText_)`, which probably comes from the accessibility helpers and is also used on the run sheet's error text. I then call `announce()` whenever the status text differs from the last spoken one, tracked in `spokenStatus_`. On its own, that would drop a second pack whose message reads the same as the first. So finishing a pack forces an announcement even when the text is unchanged. Empty status is never announced. `announce`'s exact behaviour is worth a look to confirm it pushes an event rather than re-reading the whole window.

The header needs the new members, `QPointer` and a `QScrollArea` forward declaration. The scroll area gets `Qt::NoFocus`, matching what `scrollingPage` now does elsewhere. There are a few edge cases. The remembered button could be destroyed, which the `QPointer` covers. Generation could start without any keyboard involvement, in which case nothing is remembered and the falling edge returns early. The step could change during generation and hide the result, which the visibility checks handle.

A test should press the pack button with focus on it and assert focus lands on the section while generating. It should then assert focus lands on the Show button when done. If focus is moved away mid-generation, it must stay where the person put it. An accessibility event should fire for each completed pack, including two with identical text. Finally, Tab should never stop on the scroll area.